When an event handler throws anything other than the program-end signal, the event depth and busy count stay raised. After that, the program acts as if a handler were still running. Both counters should be restored however a handler leaves, just as they already are for code run through callFromCode.

Right now fire() increments eventDepth and busyCount, runs the handler through runtime::runEvent inside a try that catches only runtime::ProgramEnd, and decrements both counters afterwards. If runEvent lets any other exception escape, the decrements are skipped and both counters stay one too high for the rest of the run. callFromCode avoids this with its own local Restore struct whose destructor undoes the increments. So the two entry points handle the same bookkeeping in two different ways, and only one of them survives an exception.

I'll move the increment and decrement into one small RAII type in the anonymous namespace and use it in both places. The local Restore then goes away. In fire() I'll scope it in its own block around the try, so the counters are back down before afterOutermost() runs on the normal path, in the same order as today. ProgramEnd is still swallowed. Other exceptions still propagate as before, now with the counters restored. A test should throw a non-ProgramEnd exception from a handler passed to fire(), catch it, and check that eventDepth and busyCount are back to their earlier values. It should do the same for callFromCode.